Every time the host hands the surface outline fresh inputs, it rebuilds all of its rows, even when nothing it displays has changed. This happens after each edit elsewhere in the editor, so it is wasted work and flicker-prone. The outline should redraw only when what it shows actually differs, and it should be possible to measure how often it redraws.

Right now SurfaceOutlineView::setInputs stores the new inputs in m_model and then always calls refresh(), which calls m_rows->setRows(m_model.visibleRows()) and switches between the empty page and the scroll area. The editor hands inputs down after every write, including writes the inspector makes. That means the outline rebuilds its rows even when the surface document, the selection, the hovered node and the selecting mode are all unchanged. The inspector is getting the same treatment.

My plan is to record what the rows were drawn from inside refresh(): the surface JSON, the selected ids, the hovered id and isSelecting, stored as a comparable struct in an optional. setInputs then returns early when that snapshot is present and equal to a fresh one. An explicit refresh() still redraws unconditionally. Comparing the outline's inputs would not work, because they hold bindings and callbacks, which are not comparable.

The first call must always draw, so the snapshot starts empty. I also want a redraw counter exposed for tests. Those tests should check that handing identical inputs leaves the count unchanged. They should also check that a change to the selection, the hover, the mode or the document bumps the count.